When a GEDCOM file is imported, each line is cut to a fixed length and stripped of "|" and control characters before anything else looks at it. A line longer than the limit is even broken in two, and its tail is read as a line of its own. The lines an import keeps for a later export are therefore not the lines the other program wrote. The reader should give the whole original line and its parts, identifier, tag and value, as the file has them. The bounded, cleaned fields the rest of the import uses should stay as they are now.

Right now `read_gedcom_line` copies characters from the source text into a local buffer of `GEDCOM_LINE_LIMIT + 1`. It skips CR and LF while nothing has been collected yet and drops "|" and every character below a blank. When the buffer reaches the limit it stops and records the last character as what ended the line. `source->position` is left just past that character, so the rest of an over-long line becomes the next "line". `split_line` then cuts the cleaned buffer into the fixed `gedcom_line.xref`, `tag` and `value` arrays, truncating each. Whatever a caller keeps is already damaged at this point. The export now wants to write the kept originals in place of the fields they were turned into, so that damage shows up in every round trip.

I'll stop copying. The reader will skip leading CR and LF, find the next line end, and hand a `std::string_view` of exactly that line to `split_line`. There is then no length limit, and a long line stays one line. `split_line` records the whole line and views of its identifier, tag and value in a new global `gedcom_text`. Afterwards it fills the old fixed fields from those views through a small `put_field` helper. The helper does the old cleaning: it drops "|" and control characters and copies at most size − 1 characters. The value goes through `plain_text` when `has_escapes` says it holds escapes, both from `kept_text.h`. Callers that only know `gedcom_line` should see the same clean, bounded strings as before. The kept-lines code can read `gedcom_text` instead. I could have widened the buffers or added a second copy per line, but views into the source text cost nothing and cannot be cut short.

`level_of` has to take a `string_view` and check bounds rather than rely on a terminating NUL. The identifier search uses `find('@', p + 1)`. An identifier with no closing "@" runs to the end of the line, as the old loop did. The tag ends at the first character that is not above a blank, and the value is everything after the one separator. `gedcom_text` is reset to empty at the top of each read, so a failed read leaves no stale views. The views point into `*source->text`, so they are valid only while that string lives and is not changed. Callers that keep a line must copy it.

Some behaviour shifts, and I need to be clear about it. Cleaning now happens after the split and not before. A tab between parts used to be deleted, joining its neighbours. Now it ends the tag because it is not above a blank. A line made only of control characters used to be skipped like a blank line. Now it is read as a line with empty fields. A last line without a line end is still not read. The old code did read such a line if it happened to reach the limit, and now it does not. `ended_by` is now always the CR or LF that ended the line. The continuation handling after this point still needs a look to be sure it never relied on the limit case.

The other pieces hang off this. The kept-lines store and the export (`ExportKept`, the submitter and header handling, families only the kept lines name) all need the untouched text this reader now provides. Those are separate files.

Tests should pin down four things. First, a line longer than the old limit is read as one line: `gedcom_text.value` is whole, `gedcom_line.value` is truncated to `GEDCOM_VALUE_SIZE − 1`, and the next read starts at the following line. Second, "|" and control characters survive in `gedcom_text` but not in the fields. Third, identifiers with and without a closing "@" split correctly, and CR LF, lone CR and blank lines are skipped. Fourth, a final line with no line end is not read, and a value with escapes yields the plain text in `gedcom_line.value`.